Logging at a level picked at run time is awkward: Sugared::Log needs an explicit field vector and source location, unlike Info or Error. It should take fields and the caller's location the same way, and logging at Fatal through it should end the process exactly as Fatal() does.

Today Log takes a const std::vector<Field>& and a Loc with no defaults. Every caller must spell out an empty vector and Loc::current() itself, while Debug and Info accept Fields and default the location. The formatting helper Format also routes through Log, so Log is both a public entry point and an internal step. I am changing Log to take Fields f = {} and Loc loc = Loc::current(), which makes it match the other methods. Its documented behaviour becomes that Fatal ends the process the way Fatal() does.

Once Log can terminate on Fatal, Format should stop calling it. Otherwise the *f variants would pick up that behaviour through the wrong path, and whatever Fatalf already does could run twice or in the wrong order. Format will call Emit directly, and I will document Emit as the single way to reach the core for every level except Fatal. I need to look at Log's body and Fatalf to make sure each exits exactly once. Existing callers that pass a vector probably still compile if Fields converts from it, but I should check. Tests should pin down that Log at Info writes the caller's line, that omitted fields work, and that Log(Fatal) dies as Fatal() does.